Registering the filters makes many separate changes to the registry file, and each one is saved on its own. If the registration process is killed partway, or fails partway, the registry is left half registered. Writers that are killed while saving also leave temporary files beside the registry file, and nothing ever removes them, including those from earlier versions. One registration should be all or nothing: a kill or a failure leaves the registry as it was. Stale save files should be cleaned up, but never while another writer is busy with its own save.

Today every changing call goes through Write. It opens the lock file beside registry.reg, takes an exclusive flock, loads the file, runs the step and, if the step changed anything, calls Save. Save creates a sibling with mkostemp on path + ".XXXXXX", writes and fsyncs it, closes it and renames it over the registry. Each call is safe on its own, but RegisterServers in the filter template makes a long run of such calls, one save each. A kill between two of them leaves some keys written and others not. If a writer dies between mkostemp and rename, its random-named file stays in the folder for good.

For the grouping I want a scope object, RegistryTransaction. It takes the lock once, loads the file once and holds the pending state in a thread_local. While that state exists, Read serves the pending copy and Write applies its step to it, only recording that something changed. Commit saves once, and only if something changed. The destructor drops the pending state unsaved, and the lock is released with it. So if RegisterAll throws, nothing is written. Holding the lock for the whole scope means writers in other threads and processes wait, which is the point: the registration tool and the app must not interleave. A transaction begun while another is already active on the thread becomes part of the outer one, with a no-op Commit, so nested helpers need no special care. If the folder cannot be made, or the lock or the load fails, I leave the thread without pending state, so each call then goes on its own and fails exactly as it does today rather than failing in a new way.

For the leftovers I use the shared CreateTemporaryFile helper that the object stream writer also moves to. It names files after the process and keeps them locked while they are written, and RemoveStaleTemporaryFiles can tell dead ones from live ones. Because the new file's lock must last until the rename, Save no longer closes the descriptor before renaming; the handle closes it at the end of scope. The old mkostemp names carry no owner, so I remove them only while holding the registry lock. Since every writer holds that lock, no save can be in progress then. Matching is the file name plus a dot plus exactly six alphanumeric characters, and I check with fstatat without following links so that only regular files are unlinked. The ".lock" file has a four-letter suffix and never matches. Both Write and the transaction constructor do this cleanup once they hold the lock.

Taking the lock is factored into TakeLock with a wait flag, and FileHandle gets a reset. RemoveStaleRegistryFiles, meant for startup, tries the lock without waiting. If a writer holds it, that writer cleans up itself, so startup never blocks on it.

RegisterServers then wraps RegisterAll in a transaction. A failed Commit answers SELFREG_E_CLASS; otherwise it answers S_OK or E_FAIL as before. The header comment should mention transactions and the new temporary name pattern.

Tests should pin down the following. Changes inside a transaction are invisible in the file until Commit, and a single save follows. Reads on the same thread see the pending changes. Dropping the transaction without Commit leaves the file byte for byte unchanged. A nested transaction's Commit writes nothing. A commit with no changes does not touch the file. Old-style six-character leftovers are removed on the next write, while other names, directories and symlinks stay. RemoveStaleRegistryFiles does nothing while another holder has the lock.